When a local video carries an ambisonic (spatial) audio track, the VLC-based video player plays it through libvlc's own output. The sound stays fixed while the viewer turns the picture around, which breaks immersion in 360° content. Such a track should instead be rendered by the program's spatial sound, so that it turns with the view. QML must be able to hand the player that sound object through a `spatialSound` property. Every other file and every stream must keep playing exactly as it does today.

Today the player item creates one libvlc player in its constructor, and audio always goes to libvlc's own output. Volume is only pushed to that player and is not remembered. I want an ambisonic track in a local file to have its decoded samples handed to the program's spatial sound instead, which follows the view's rotation. The player gets a writable `spatialSound` property holding a QObject, which I cast to the spatial sound type.

libvlc decides where audio goes when the player is set up, and I would rather not reconfigure a live player. So I move player construction into a `makePlayer(bool spatial)` helper. The constructor calls it with false. In `openFile`, I read the file's spatial metadata only when the URL is local and a spatial sound is set. I rebuild the player only when whether it should be ambisonic differs from whether a tap exists now, so repeated opens of ordinary files do not churn the player.

Teardown order matters. I stop the old player first, because that joins libvlc's threads. Then I drop the tap, the sink and the relay, and release the player. The destructor must reset the tap the same way. A new player would lose what the old one was told, so I keep `volumePercent` as a member and reapply it, along with a non-unit rate. Tests should pin three things: volume and rate survive a switch between ordinary and ambisonic files, a non-local URL never gets a tap, and no callback from the old player runs after it is replaced.